The print-out benchmark only times the card of an ordinary subject. So we cannot tell how printing behaves when a field holds one enormous unbroken value. A restored backup can leave the PEC address as a single word of a million characters. If the layout's cost grows faster than linearly with the length, printing such a subject could hang the program, and the benchmark would never show it. I want the benchmark to also time the print-out at several such lengths. It should report each length's typical time and spread, and how the time grows from one length to the next.

Today the benchmark prepares a single company, progressive "001", with every field of the card filled and the long values wrapped. It opens the register and prints that card repeatedly with the scripted save dialog answered at once. It reports the first print-out on its own, then the median and range of the rest and the file size. Nothing exercises a value too long for any line. The concern is the layout step: if it measures a long word again for every size it tries, the work grows with the square of the length. That only shows up with very long inputs.

I'll add a second subject under progressive "002". The card-filling helper therefore takes the progressive as a parameter, and the first subject keeps the existing timings. For each length of 1,000, 100,000 and 1,000,000 characters I overwrite that subject's OPEEMAIL with a run of 'A' through a direct UPDATE on COPE. Then I set the register's ONPROG field to 002, call Dettaglio so the form reloads, and print. I interleave the lengths within each round rather than running each length in a block, so machine drift hits them all alike. The round count is the larger of 3 and a quarter of the repetitions, which keeps the million-character case affordable.

For the report I give each length's median with its min and max. I also give the ratio of its median to the previous length's, beside the ratio of the lengths. A linear layout should come out somewhat below the length ratio, because the card's fixed cost dilutes it. A square-law layout would come out far above it. That is a reading aid, not an assertion; the benchmark doesn't fail on it. It does fail on hard errors: a negative time from the stampa lambda means a failed print-out. A message left in the scripted platform means a warning popped up. Either one should abort with a message, since timings of a failed print are meaningless.

A few supporting changes come with it. The stampa lambda now removes the target PDF before saving. The long-value print-outs reuse names from 1000 up, and this way each print starts from a clean file rather than possibly triggering an overwrite path on the previous round's output. The benchmark has no program module beside it, so the PDF reader the print-out uses to import the template page has to be linked in by hand. I'll take the default hooks, set openPdf to OpenWithQpdf, and install them before Main runs. Several functions have been renamed to lower-case initials elsewhere: collegaScrittorePdf, creaRegistro and the field's setValue. This file has to follow or it won't build.

On edge cases: a million 'A's inside a SQL literal is fine because 'A' needs no escaping. Building the statement by string arg is acceptable here only because the value is controlled. The first subject's card is untouched, so the existing median still compares to earlier numbers, apart from the extra row in the table. Integer division of the lengths gives the exact factors of 100 and 10.

What to check when running it: the first section's numbers stay stable, and all three lengths complete without a message. The growth ratios land near or below the length ratios; if they are far above, the layout needs attention before this ships.